A reading can only begin at the book's start or at the remembered place. Users want to start from any word they pick in the text box, and the reading should go from there. This has to work even while the text is still being cut into the script.

Today resetScript takes a start entry, and that entry is the only way to begin anywhere but entry 0. The UI, though, knows a text position, the word under the mouse, and not an entry. The cutting fills the script bit by bit through `yield`, so at reset time the entry for that position often does not exist yet. I can't turn the position into an entry up front. Instead I keep it as pendingStart_ and let tick settle it. While cutting_ is still true and the last stored entry's position is at or before the pending one, the first tick returns an empty PacingTick and waits. Once the cutting has gone past the word, or has ended, sh_ and startEntry_ become entryAt(pendingStart_) and the pending value goes back to -1.

resetScript must clear pendingStart_, so a stale start never outlives a new script. After the pending start is settled, the existing check that falls back to 0 still runs. A test should pin down three cases. First, a start far into a long text: tick waits, then lands on the right entry. Second, a start past the last word once cutting has ended. Third, a reset that discards the pending start.